The WAL-mode test treats any write-ahead log file beside the index as proof of WAL mode, even an empty one. SQLite ignores an empty log beside an index in rollback mode, so the test wrongly reports WAL mode. It should count only a log that is not empty, and the header comments should say so.

Today `LogStands` returns `Stands(WalOf(preview::IndexPath()))`, which is true for a log of any size, and `WalIndex` returns true as soon as `LogStands` does. The header says "any size" for both. The trouble is that a failed deletion by SQLite can leave an empty log behind, and SQLite ignores that log when the index is in rollback mode. So our test says WAL where SQLite would not. I plan to switch `LogStands` to `JournalAt`, which probably checks for a log that is not empty; I still need to confirm exactly what it tests. I will not change `Stands` itself, because other callers may depend on its any-size meaning.

The header comments need rewording to match. For `WalIndex`, a header that cannot be read should also count as WAL. For `LogStands`, it is worth recording why an empty log does not count. In `PutLogBackIfShort`, once the index holds the committed rows and SQLite's exclusive lock is still held, I also delete the stray empty log and -shm, so they do not linger.

Tests should cover three cases. An empty log beside a rollback-mode index makes both `LogStands` and `WalIndex` false. A non-empty log makes both true. If the test cannot tell, it still raises `ECacheError`.